When the program starts from a folder it cannot write to, or when someone else has already taken the temp socket folder under our name, the start quietly works around it. Today the user is never told, so it is unclear why data lives elsewhere or which socket folder is in use. The window and the command line should say so once. They must also agree on the same data file.

At present main picks the data folder with DataFolder::For on the application directory and goes on with nothing more. Meanwhile the instance key's socket folder can now pass over a folder made by a stranger and carry a socketNotice. The command line already gets its folder from ChooseDataFolder, which returns a DataFolder::Choice holding the folder and a notice. It prints both notices to standard error. If the window keeps calling DataFolder::For, the two could end up with different data files, for instance when a copy was made out of a read-only program folder. So main should call ChooseDataFolder too, use folder.folder wherever dataFolder is used now, and drop the direct DataFolder include.

The notices should be given after mainForm.show() and should not hold up the window, the tray or the message loop. For that I use the new non-modal Dialogs::Inform instead of Ask, and I also write the text to stderr with the "kalvix: " prefix, matching the command line. I join the two notices with a newline and trim the result, so an empty data-folder notice leaves no stray blank line, and I show nothing when both are empty. A second start returns earlier, before mainForm.show(), so it never gets this far. A test through the Dialogs hook should pin down that Inform is called once with the joined text when a notice is set, and not at all when neither is.